In the inventory detail window, the F2, F3, F4 and Esc command keys should work from whichever control has the focus. That includes controls created after the window loads. Today each window sets up its own key watcher, and that watcher only starts in Form_Load, so the keys do not reach the commands reliably. The windows should also stop each carrying their own key-watching code.

Today frmChLeltar builds a ParancsBillentyuk in its constructor that maps F2, F3, F4 and Esc to Command1–Command4, and it keeps the pointer in billentyuk_. The watcher is only started when Form_Load calls billentyuk_->figyel(). frmLeltar repeats the same pattern with its own key table. As I understand it, the helper watches the controls that exist at that moment, so controls created later, such as grid cell editors or the inner parts of composite controls, can probably miss the keys. Every window also has to remember to call figyel().

The framework is getting an application-wide key router in FormBase that consults each window's command keys. I am replacing the per-window object with setCommandKey calls in the constructor. That lets Form_Load drop figyel(), and the header drops the include and the billentyuk_ member. The other window no longer needs a separate Key_Enter entry beside Key_Return, which probably means the router treats both keys as Enter. That needs confirming. The edge cases belong to the router: a grid cell being edited keeps Enter and Esc, an open combo list keeps Esc, and modifier keys leave the keys to the controls. A test should press each command key from every kind of control and count the handler runs, including the cases where the control keeps the key.